Names that code page 1252 cannot hold, such as "Łukasz Dąbrowski", "Nguyễn", "王芳" or "Şükrü", cannot go into a form today. The command line refuses them, and the window cannot keep them through a save. Users with such names need every character to come back exactly as typed, from the window, the command line and saved files. Forms must still open in the older program, which only understands the code-page fields. If that program edits or shortens a file, the fields it wrote must win over anything stale that is left behind.

The form file stores each text field in code page 1252. The existing fifty-byte example test shows that `readFormFileBytes` already accepts bytes after the notes: "leftover" appended to `kPaintBytes` still loads as the Paint form. Because the reader tolerates a tail, I can keep extra data after the notes, and an older reader that ignores the tail will not break. So the fields stay what the code page allows, the nearest letters where needed, and the exact UTF-8 texts go into a block after the notes.

The code suggests another route: write the fields themselves as UTF-8 or add a marker at the front. I reject it because the older program would then show mojibake or refuse the file. I also want files whose texts all fit the code page to stay byte-for-byte what they are now, with no block at all. The test pins this down by writing the nearest-text form and checking that "PLXUTF8" is absent. The file with the block must begin with exactly those bytes, followed by the block's "PLXUTF8\x1A" signature. I check that the fields hold "Lukasz Dabrowski" after its two-byte length 0x10 0. For the other texts I compute the expected value through `toCodePage` and `fromCodePage` rather than hardcoding it, since the nearest letters can differ between systems.

The hard part is trusting the block. An older program can change a letter and save the file in place, leaving a whole block that was written for other fields. Reading that block would silently undo the user's edit. So a block applies only if its texts, brought to the code page, match the fields actually read. Otherwise the fields win, giving "Lokasz Dabrowski" and the nearest item description. Another case is a shorter form saved over a longer one, which leaves the rest of the old block as a tail after the new notes. That tail must not be read as a block, and the Paint form must load. I also want every single flipped byte of the block, and every truncation of it, to fall back to the fields. That needs an integrity check, probably a length and a checksum. Matching fields alone will not catch a flip that still decodes to something plausible.

`expectNames` compares the addressee lines, item 1's description, the notes and `formDate`. The date is included so that reading the block does not disturb the fields around it. I also save through `saveFormFile` to a path named "Łódź.plx" and reload it with `loadFormFile`, so that non-ASCII file names work end to end.

Elsewhere, the command line should stop refusing U+0141 in `make` and `save-sender`. A make followed by a dump should return the names as they went in, and plain code-page text should still produce no block. The sender file should stay in the code page unless a line does not fit. In that case the whole file becomes UTF-8 with a byte-order mark. A mark followed by bytes that are not valid UTF-8 falls back to the code page. The window controls need to pass UTF-8 both ways, including an emoji made of two UTF-16 units. The window title and Save As also need to handle such names.

The tests should pin down exact-byte fields, the absent block for fitting text, the signature's position, and a full round trip. They should also cover the stale-edit case, the stale-tail case, and every damaged or cut byte of the block falling back to the nearest text.